The mode handlers, including the triangle mode, and the breeding animation each hold a reference to the concrete view class. That ties them to the whole view widget, so they cannot be built or tested without it. They should depend only on what they actually use from the view.

CTriangleMode keeps a CQuorvaleView& and reaches through it for everything: the document, the screen image, the grid and the cell layout. The same is true of the engineer, fossil, breed and family modes and of CBreedingAnimation. Their .cpp files include the full view header. Some of them also call QWidget members directly, such as rect(), width() and &view as the input receiver for guards and for discarding mouse input. I will put a narrow context interface between these classes and the view. Each handler's constructor and member then take that interface instead. The triangle header only needs its forward declaration and the renamed member m_ctx.

The widget-specific calls need named replacements, such as ViewRect and InputTarget. The view then has to implement the interface and pass *this where it builds the handlers. Everything in the triangle .cpp that uses m_view needs renaming, and I still need to check which view calls it depends on so the interface covers them. Headers that were pulled in by the view header, like QScrollBar or QWidget, must now be included directly. A test should build a triangle mode against a fake context and check that entering and clicking draw through it without needing a real view.